The split view tests describe each planned lap with a small helper struct named `LapSpec`, and its loop variable is called `spec`. The name is easy to confuse with specification-style terms used elsewhere in the test helpers. It also does not match how the laps are used: as input to `SplitPlan`, which builds a `testsupport::RunFilePlan`. Rename the struct so it reads as part of that planning vocabulary. The fixtures and every test case should stay exactly as they are; only readability and consistency should improve.

In this test file, `LapSpec` holds a lap time in `ms`, cumulative `marks` measured from the lap start, and an `enabled` flag that defaults to true. `SplitPlan` takes a vector of runs, each a vector of these structs. It walks them and fills a `testsupport::RunFileLap` for each one: the lap time comes from `ms`, the enabled flag becomes 1 or 0, and at most 10 marks are copied into `splits`. `FiveLaps` returns five such laps, and the `Case` struct in `NoBarDividesByZero` stores a vector of them. The helper's whole job is to describe a planned lap that feeds a `RunFilePlan`, so I'm renaming it `LapPlan`. That places it beside `RunFilePlan` and `SplitPlan` instead of introducing a separate "spec" idea.

I could keep the type name and only rename the loop variable, or go wider and rename `FiveLaps` or `SplitPlan`. The first leaves the mismatch in place. The second touches more than the naming problem calls for. So I'm renaming the struct and changing the loop variable from `spec` to `planned`. A loop variable called `plan` would clash with the local `testsupport::RunFilePlan plan` inside `SplitPlan`, so `planned` avoids shadowing and still says what the value is.

Every use has to change together: the struct definition, the `SplitPlan` parameter type, the range-for inside it, the return type of `FiveLaps`, and the `laps` member of `Case`. The brace-initialized literals such as `{61000, {20000, 40000}}` need no edits, because aggregate initialization depends on member order, and the members stay the same. I still need to check the rest of the file for other mentions of `LapSpec`, in other tests or comments. If the struct is only used locally in this file, other files are probably unaffected.

No behaviour changes, so no new test is needed. The existing tests that build plans, including `CumulativeLogicShowsCumulativeTimesAndTheirBests` and `NoBarDividesByZero`, should compile and pass unchanged. That is the check that the rename is purely cosmetic.